When the viewer is ended by its very first key, such as Escape right after it opens, metacity can crash on X11. The program quits before the window manager has dealt with a window Qt created at that key. Ending at once must leave the window manager running, under every manager that supports user-time windows.

Right now QtWindowService::End calls Exit(0) straight from inside the handler, on purpose, so that no pending event, frame or handler runs. On X11, though, Qt gives the form a _NET_WM_USER_TIME_WINDOW at the first key or click. A manager that supports that property starts watching the named window once it hears of it, and it does not guard against the window being gone by then. metacity dies on the resulting error. Going back through the event loop is not an option, since that would let the pending events run. So before exiting, End has to give the window manager, and only it, the moment it needs. I plan to put this in the window-system layer as SettleUserTimeWindow(form_). It should wait a bounded time until another client watches the user-time window's property changes, and then withdraw the property from the form.

The bound matters because a stalled or unusual manager must not hold up the end. If the window is already gone, there is nothing left to wait for. The helper must do nothing off xcb, on a broken connection, or when the form has no user-time window. A test should end the viewer with Escape many times in a row under icewm, xfwm4, metacity and mutter, the managers that announce support. It should check a clean exit status each time and confirm the window manager is still running afterwards.